The API tokens page has two usability gaps. When a token is created, the raw value appears only once, and there is no one-click way to copy it, so users have to select the text by hand. Also, the tokens table scrolls sideways on narrow screens with nothing telling users it can scroll. Both should match the other admin tables and panels.

Today tokensTable wraps the table in a focusable "table-scroll" region, but nothing above it tells the user that it scrolls sideways. The guests panel is getting the same hint, so I want one shared TableScrollHint helper called just before the region in both places rather than separate markup. That helper still has to be written or checked in the shared views code. TokenCreatedPanel prints the raw value in a mono paragraph and then a row of buttons that starts with a secondary button. I put a primary "Copy" button first in that row, with a space after it, and make it declarative through a data-copy-text attribute carrying the raw value. That way the page script handles clipboard and feedback, and no inline handler is needed.

I need to confirm the loaded scripts (copy-link.js or site.js) really act on data-copy-text. Html escapes attribute values, so a raw token holding quotes or ampersands still renders safely as an attribute. A view test should check that the button carries the exact raw string and that the hint appears before the table-scroll div.